Reading a program file and stripping its carriage returns takes two passes today. The reader only notes where the first CR stands while the file comes in. The text holder then makes a second full pass over the buffer to remove them, long after those bytes have left the cache. On large CR LF files this costs a lot. I want the CRs left out as each piece is read, while it is still in the cache. Anyone watching the read should see the bytes without CRs. The size limit must still count the file's real bytes. The caller must learn whether there were any CRs and whether the file ended with one.

Right now `read_to_end` reads in 256 KiB pieces when it is asked for `first_cr` or has a watcher. For each piece, until one is found, it runs `memchr` to record where the first CR sits. A watcher can report `looks_for_cr` and answer `first_cr` afterwards instead, with a fallback search over the whole buffer if it cannot. That position then goes to `NcText::assign`, and `drop_carriage_returns` compacts the buffer from that position on with the SSE2 block loop. So the expensive part, moving every byte after the first CR down, still runs over memory that is cold by then. The only work done while the data is hot is a search that stops at the first CR.

Rather than improve the hand-off of the position, I'll move the compaction into the read loop. That makes the position pointless. The SIMD routine can move here as a plain function over a pointer and a length, `remove_carriage_returns`, returning how many bytes remain. The reader calls it on each piece, whether the piece sits in the buffer at `used` or in `spill`. Everything before `used` is already compacted, so compacting the piece in place keeps the buffer contiguous. The watcher's CR-search protocol then goes away. So do `looks_for_cr` and `first_cr` on `ReadWatcher`, and any watcher that overrides them will probably need a look. Instead of a position, the caller gets a small record of what was dropped: whether there were any CRs and whether the last byte was one. `NcText` needs the second flag, because a last line made only of CRs is still an empty line even though none of its bytes survive.

The counting has to split in two. `used` becomes the bytes kept and a new `taken` counts the bytes read from the file. The EFBIG check and the cap on the spill read must use `taken`, so a file just over the limit is refused even if dropping CRs brings it under. The `last` flag is set from each piece's final byte before compaction, so after the loop it reflects the file's final byte. `any` accumulates across pieces. A piece made only of CRs keeps nothing. In that case `read_so_far` should not be called, since the watcher is promised a growing count. In the spill path only the kept bytes are appended.

Elsewhere, `NcText::assign` splits into two overloads. One takes bytes still holding CRs, computes the flags itself and calls the shared routine. The other trusts the flags from the reader. `read_whole_file`, `read_checked` and `read_input_file` pass the record through in place of the position. The header comments for the watcher and for `read_input_file` should say that the bytes come without CRs and that the limit still counts the file's own bytes. The old `drop_carriage_returns` declarations go. Callers of them, and of `unknown_cr`, probably need checking.

The SIMD loop stores 16 bytes at `write` while reading at `read`. Since `write <= read` within a piece, the store never covers unread input. That still holds when the routine is called on a piece in the middle of the buffer.

Tests should cover several cases. A CR LF file must come back with no CRs and `any` set, and an LF-only file must be unchanged with both flags clear. A file ending in CR must set `last`, and a file of only CRs must come back empty with both flags set. CR LF pairs split across the 256 KiB piece boundary must be handled. A file whose raw size exceeds the limit must get EFBIG even though it fits after dropping CRs. The watcher counts must strictly grow. The routine alone should be checked for lengths around 16 and for blocks holding several CRs, including adjacent ones.